The editor keeps one script index for the whole session while files are edited and saved, so the index has to follow those saves. When a file is saved again, its old content must stop counting: a renamed global function should vanish under its old name. When a file is dropped, its NPCs and model must go with it. NPC labels should match only as the server matches them, so case counts unless the profile ignores case.

The cross-file checks already take a ScriptIndex, and the existing acrossFiles test fills one once and checks a single file against it. That covers a batch run but not the editor, which adds a file's fresh model to the same index after every save. I need to confirm that adding a model under a path that is already known replaces the earlier entry rather than stacking a second one. Otherwise F_One from the old text of f.txt would still satisfy lookups, and a missing function would go unreported. The file count has to stay at two after re-adding f.txt.

Removing a file must also clear what it contributed. The NPC named N should no longer be found, and n.txt's model should be gone, while f.txt stays untouched. Rebuilding the whole index on every save would avoid these questions, but it costs a full reread of every checked file on each keystroke-driven save, so per-file replacement is the better way.

Label lookup is the subtle part. The index is built with the profile's ignoreCase. With case ignored, "ongo" must find the label OnGo. With an index built with ignoreCase false, only the exact "OnGo" may match. A test should pin down all of this in one place. It should cover replacement on re-add, a stable file count, removal of the NPC and its model, a surviving neighbour, and both case modes for labels. Each model comes from BuildScriptModel on short inline texts.